Today, an allocation failure met by my_parse while it copies its text on a thread that cannot have the lock can end a script run that another thread is making. A failure should end only the run whose own call met it. Other runs should go on, finishing their statements, changing the store and printing as usual.

The declaration helpers in this file each ask the memory module directly whether an allocation has failed. That covers may_change, declare_variable and delete_variable_in_script. Today that flag is one process-wide atomic, so a failed copy in my_parse on another thread makes these helpers skip retyping, assignment and deletion for an unrelated run. The memory module is making the flag thread-local, and the statements module is gaining statement_may_finish as the single gate for every store change and printed line. I am routing these three checks through that gate instead of calling allocation_failed here. That way a later change to what "the run is ending" means happens in one place, and this file no longer needs memory.h.

The conditions have to be inverted exactly. may_change requires the gate to be open. declare_variable retypes only when the type differs and the gate is open. delete_variable_in_script retires the variable when the gate is open and returns 0 otherwise. The new test that makes allocate fail on a spawned thread pins down the per-thread flag. A further test probably ought to check that a declaration on the main thread still applies after that failure.